The SplitMix64 generator is written out twice: once in the data generator and once in the emitter tests. The constants and mixing steps have to be kept identical by hand in both places. We want one shared definition that both use, so that the generated test data stays byte-for-byte the same and cannot drift apart.

The data generator's Rng class holds its own 64-bit state. Its next() adds 0x9E3779B97F4A7C15, then does two xor-shift-multiply rounds and a final xor-shift. On top of that it layers unit(), bipolar(), range(), chance() and noise(). The test file has a bare Rng struct with the same next() body, and its helpers construct it from a seed with brace initialisation. I plan to put the core generator in a shared splitmix64.h. The generator's Rng will derive from it publicly and inherit its constructor, so the calls taking a seed keep working. The distribution helpers stay where they are, because only the corpus code uses them. The private state member goes away.

The test code can use SplitMix64 directly with the seed in braces. That means the header's constructor must accept a single uint64_t and must not be explicit-only in a way that breaks the brace form. I still need to check how the header declares it. What matters most is that next() produces the same sequence bit for bit. A test should pin this down by checking that a fixed seed still produces the same generated bytes as before.